Name searches with a short key are slow on the server. The condition built for a short key makes the planner guess that it matches about a third of the table, so it hashes every row of the tree to join a few thousand. A short key should still run as a plain scan, but with a sensible row estimate.

In serverSearch, a key that indexedKey accepts becomes "column LIKE ? ESCAPE '\'" with db::containsPattern(key) as its parameter, which pg_trgm's index can serve. A short key becomes "strpos(column, ?) > 0" with the folded string as its parameter. The strpos form does what it was meant to do: no index serves it, so the statement and its cached plan stay a plain scan. The trouble is that the server has no statistics for strpos. It falls back to a default guess of roughly a third of the table, and that drives the hash join over the whole tree.

I want a condition that no index serves but that the planner still estimates from the column's statistics. Wrapping the short key's LIKE in IS TRUE does both. The index cannot match the wrapped expression, and the estimate should still come from the inner LIKE. Both branches then bind containsPattern(key), so the params no longer depend on the key length and the folded value is not needed as a parameter. The parentheses around the LIKE keep IS TRUE applied to the whole comparison.

Matching should stay the same. NULL columns fail under both forms, and strpos on the folded text matched what LIKE with the escaped pattern matches, although I should check that the column is compared in the same folded form. A test should pin down the generated SQL for short and long keys and check that a short key still returns the same rows. It could also check EXPLAIN for a sane row estimate and no index scan.